The image codec lives inside the page module as `page::codec`, under `page/codec.h`. That ties encoding and decoding to page processing, even though thumbnails, the detector and the pipeline stages all use it directly. Give the codec its own module so it can be used without pulling in page concerns.

Here `to_gray8` returns a `page::Gray8` unchanged and converts anything else by calling `page::codec::to_rgb8` and then `page::to_gray`. The codec header is included from `page/codec.h`. When the codec moves to a top-level `codec` namespace with the header at `codec/codec.h`, this file has to include the new header and call `codec::to_rgb8`. The grayscale conversion stays in page, so `page/convert.h` and `page::to_gray` do not change. In this file the `page::Gray8` and `page::DecodedImage` names are left alone. Elsewhere, some callers are moving to `codec::Gray8` and `codec::DecodedImage`, so those names are probably reachable from both namespaces for now. That is worth checking before anything relies on it.

I am doing a straight rename, with no forwarding header left at the old path and no namespace alias. That keeps a single place where the codec lives and makes the compiler find every stale include. Other callers need the same update: the detector, thumbnails, the cloud step fakes and the cleanup stage, which also uses `codec/png.h`. Apart from the thumbnail job, which now waits for room in the process's decode budget, nothing should behave differently, so the existing tests only need to compile and pass, including those that round-trip PNG through `codec::encode_png` and `codec::decode`.